The About dialog can only be built on top of a complete main window, because its two hidden gestures (double-click on the dedication, double-click on the notice) reach straight into the main window's game. Every test has to set up a whole main window just to look at a label. The dialog's member names (Label1 to Label7) also say nothing about what each label holds. The dialog should stand on its own and its parts should have meaningful names. The gestures must still work once the dialog is registered with the main window, and the widget object names the layout checks rely on must not change.

Right now every test in this file starts with `THauptForm haupt(Optionen())` and passes that window to `TUeberForm`, because the constructor takes a `THauptForm&`. The dialog keeps that reference and uses it in its private double-click handlers. Most of these tests never touch the game. They check geometry, texts, focus order and accessibility, so the main window is dead weight for them. The test also addresses the controls through `Label1`…`Label7`, and I have to keep in my head which one is the notice and which one is the author's address.

I'm reworking the dialog so it derives from the project's `TDialog`, takes only an optional parent, and announces the two gestures as signals: `LoesungsstellungGewuenscht` and `UmkehrspielUmschalten`. The main window then reacts to those signals. The alternative would be keeping a reference or pointer to the main window and making it nullable. That keeps the coupling and forces null checks inside the dialog, while signals let the dialog stay ignorant of the game. The members get descriptive names such as `LTitel`, `LWidmung`, `LHinweis`, `LHomepage` and `LIdeeHomepage`. The object names stay "Label1" and so on, so `findChild` by "Label6"/"Label4" and the name-based placement rows keep working unchanged.

In this test that means the layout, text, link and accessibility tests build a bare `TUeberForm form;`. The three gesture tests still need a game to observe, so they keep `haupt` and register the dialog with `haupt.SetzeDialoge(&form, nullptr, nullptr, nullptr)`, the way the high-score tests already register their dialogs. I expect `SetzeDialoge` to be where the signal connections get made. That still needs a look when I change the main window, because without the connection these tests would fail on `Umkehrmodus`. The test for dedication-without-reverse-play should still show an unchanged board and reverse mode off.

While I'm in here, I also want to fix the link test. It currently carries a string column and a long if/else chain that maps "Klick", "Daneben", "Return" and so on to actions. The final else branch quietly treats any unknown string as Space. I'll make the data column a `std::function<void(TVerweisLabel*)>`, declared as a metatype, so each row carries its own action next to its name. The Tab-to-focus loop that the three key rows share becomes a static helper. It has to be static because the row lambdas capture nothing from the test object. A small factory lambda builds the key rows from a key and modifiers. The keypad Enter row needs `Qt::KeypadModifier`, exactly as before.

One catch comes from `QVERIFY` and `QCOMPARE` inside a lambda or helper. They only return from that lambda, not from the test function. So after calling `weg(verweis)` I check `QTest::currentTestFailed()` and break out of the loop over both links. I break rather than return so that `QDesktopServices::unsetUrlHandler("https")` after the loop still runs and no handler is left behind for later tests. If `TabBis` fails, the key lambda still sends its keystroke before the check. That is harmless because the failure is already recorded.

The expectations stay the same. Each link opens exactly once for a click, a double click (with its real event sequence), Return, keypad Enter, Space and the accessibility press action. It opens zero times when the mouse is pressed on the link and released outside it. Both links keep the pointing-hand cursor. Tab order remains homepage, idea homepage, OK. A mouse click does not steal focus from OK. The notice gesture toggles reverse mode on and off without changing how the dialog looks.